Function definitions in the arrangement header put the opening brace on the same line as the signature. The rest of the project is moving to one brace style, with braces on their own line for functions. This header should match, so the code base reads consistently and formatting tooling stops flagging it.

The arrangement header defines mergeTies inside detail, plus arrange and lastBars, all with K&R-style opening braces on the signature line. The MIDI writer and the score parser are being reformatted the same way: function braces move to their own line, access specifiers lose their indent, and short single-statement loops collapse onto one line. The only cause is inconsistent style, probably from a formatter configuration now applied project-wide. I keep the change purely whitespace. I move only the function-definition braces. Brace placement for the struct and for the lambda inside stable_sort stays as it is, as do loop bodies and all logic. I should not reindent anything by hand in a way the formatter would then undo.

Because behaviour is untouched, no new test is needed. The existing tests for arrange, mergeTies and lastBars should still pass and produce the same bytes. Running the formatter in check mode over this header should report nothing.